This source file does not follow the project's code style. Control keywords have a space before the parenthesis, trailing comments use two spaces, short functions sit on one line, and switch case labels are indented under the switch. The test files are being brought to the same layout, so this file stands out as the odd one. It should be formatted like the rest of the codebase, with no change in behaviour, so that diffs stay small, reviews focus on logic, and an automatic format check can pass on every file.

This file is the small core of the UI layer. It has the default OS hooks used when threads are available: sleep-based delay, detached std::thread creation, std::mutex wrappers, and a mutex plus condition variable for sync objects. It also has set_os_defaults, ui_init and ui_deinit, the lock and unlock entry points, thin wrappers that call the hook table, tick and delay helpers, ui_log, and ui_color_format_bytes. The logic is fine. The layout is not. It writes "if (" with a space, puts two spaces before end-of-line comments, squeezes one-line bodies such as default_mutex_lock or ui_is_initialized onto the signature line, and indents case labels one level inside the switch with each return on its own line.

The rest of the project uses a different layout. The other files in this change use "if(" and "for(" with no space, a single space before trailing comments, and long calls wrapped at a fixed column. This file was probably written or last formatted under another configuration, so it disagrees with its neighbours. I want the whole file in one consistent style, not a mix where only touched lines move over.

The other way out would be to switch the project's formatter settings to match this file. That would reformat far more code than this one file, and it would go against the direction the test files are already taking. So I reformat this file to the prevailing style. Function bodies go on their own lines, keyword parentheses lose the space, and case labels line up with the switch. Cases that return a single value put the return on the same line as the label.

The switch in ui_color_format_bytes needs care, because it depends on fall-through grouping. L8 and A8 must still share the return of 1. ARGB8888, XRGB8888 and ARGB8888_PREMULTIPLIED must still share the return of 4. RGB888 stays at 3, RGB565 at 2, and the default at 0. Only the labels that directly carry a return value get it on the same line; the grouped ones above them stay bare. I also keep the preprocessor structure around UI_HAVE_THREADS exactly as it is, including the empty default_delay in the #else branch. The closing comments for the anonymous namespace, namespace ui and extern "C" keep their text and only lose a space. The comment on the dummy handle returned by default_thread_create stays.

Nothing here touches identifiers, signatures or control flow. The C linkage block, the hook fallbacks in ui_init, and the lock_timeout fallback order stay the same: the lock_timeout hook first, then the plain lock hook, then the internal timed mutex. The tick fallback in ui_tick_get and the buffer handling in ui_log are also unchanged, including the newline appended within the 256-byte line. Other sources in the project probably need the same pass for the format check to be useful. I only bring this file and the related tests into line here, and the rest still needs a look.

No test can observe whitespace, so the existing tests for init, locking, threads, sync objects and colour formats should keep passing unchanged. The image tests that depend on per-format byte counts are the most useful guard against an accidental edit inside the switch. Beyond that, a format check in the build is what holds the style in place: running the formatter on this file should then produce no changes.